When backspacing right after a line break that has no text before it, such as a `<br>` at the very start of a table cell that opens the document, the kept-places judgement treats the spot as a table edge. The editor's own behaviour should be kept there, because the tree cannot say what those line breaks are.

`AfterLineBreak` looks up the shown characters on either side of the caret. When `after` is 0 there is nothing before it, so `previous` becomes the blank `none` character. That blank then goes into the table and row comparisons as if it were real text outside any table. Next to a table that begins the body, such as `<table><tr><td><br>d<td>h</table>` at caret 1, the comparison probably reads a table edge that does not exist and gives a verdict other than `kEditorsWord`. The line breaks before the first shown character are empty lines, and the tree does not show where they sit.

The simplest fix is to return `Keeping::kEditorsWord` whenever `after == 0`, before any table logic runs. I could instead give `none` different table fields, but that blank also stands in for a missing `next`, so changing it risks other cases. The earlier raw-text and no-table checks already return `kEditorsWord`, so where the new check sits among them does not matter. A test should pin down that table case at caret 1 returning `kEditorsWord`.